Closing the main window silently throws away a changed export list. At most it asks the general "really exit?" question, and nothing in the window shows that the list has unsaved changes or which file it belongs to. When the list has unsaved changes, closing should offer to save, discard or stay. The title should show the list's file, or that it is new, and mark unsaved changes.

Some smaller gaps matter too:
- Ctrl+E does nothing on the "Suche" tab.
- Command hints still say some commands are "not yet available".
- A status note disappears for good once the mouse passes over a command.

Today closeEvent asks msgAppExit only when ConfirmKey::AppExit is enabled and otherwise just closes. The export list's contents play no part in that. The title is fixed to "Holvine Portelo". ItemFileSaveClick always starts from the default file in the data path, so the window has no idea which file the list came from or was saved to. I want a small document record kept beside m_tblExport. It remembers the file name and the table's ChangeCount at the last save or emptying, so that "unsaved" becomes a comparison the window can make at any time. In FormCreate I mark the freshly opened list as emptied, and ItemTableClearClick does the same after a confirmed clear. That way an emptied list counts as new, and the next save cannot replace the old file without asking.

The title follows from that record: the file name or a "new list" label, plus an unsaved mark. I call updateTitle from updateCommands, from rowChanged in the table listener (edits do not go through the insert and remove paths), and from FormCreate in place of the fixed title. Because rowChanged fires often, updateTitle only calls setWindowTitle when the text actually differs. ExportListUnsaved also checks that the table is active and passes the record count along. That way an empty or closed list probably never counts as unsaved, though the document's own rule still needs a look.

For closing, I pull the decision out of closeEvent into FormCloseQuery. A pure helper picks one of three outcomes: no question, the exit question, or the save question. The unsaved case replaces the exit question instead of stacking on top of it. The save question names the file with native separators when the list has one, and uses a generic wording otherwise. Discard closes and Cancel stays open. Save runs saveExportList(true) inside RunCommand, so a failure is reported the usual way and leaves saved false. When the list already has its own file, the save goes straight into it without the overwrite question, because the user has just asked for that. A new list still goes through the file choice. A cancelled choice, a refused overwrite or a failed write all keep the program open. Nothing is lost if the window ends up not closing.

The "not yet available" mechanism is now dead weight. SetCommandAvailable, the built bitset lookup in buildCommands and msgCommandNotYetAvailable serve commands that all exist now, so each action gets c.hint directly.

Ctrl+E is subtler. "Datei erstellen..." is hidden on "Suche", and a hidden QAction takes no shortcuts, so the key does nothing there. Showing the action on that tab would break the show/hide rules. Instead I add a second, menu-less action with the same shortcut that calls StartExportFromSearch. That function switches to "Export" and opens the dialog, or leaves a note when the list is empty. Two enabled actions sharing one key would be ambiguous, so in updateCommands I enable the extra action only while ItemExport is not shown and the window is not busy.

Notes need to survive hovering. showNote stores the text in m_note. When the StatusTip event carries an empty tip, the panel shows m_note again instead of going blank. SetProgress clears m_note because a new command makes the old note stale.

Tests should cover the closing matrix: new list or own file, exit confirmation on or off, each answer, the file choice given or cancelled, whether the window closes, and how many rows the file holds afterwards. The hint test drops its "not yet available" checks, and commandsFollowTablesAndSettings no longer needs to mark every command as available.